Arguments to a compiled network are refused above 100000000 ("at most 100000000 can be computed"). That limit exists because every neuron holds its unary code as limbs. Engines that can hold values as runs could compute with far larger arguments, but only when nobody reads the neurons during the run.

For such unobserved runs, arguments should be accepted up to 10^12. Each should be coded exactly as it is today, and the result should read back exactly as it does from the text. Observed runs, and engines that keep limbs, should keep today's limit and message.

Today `CheckArgumentSize` takes only the text and throws a `NeuroException` past 100000000. `UnaryCode(n)` builds a full `Number` of limbs, and negatives give the same code as 0. The run-side code in `NetworkRun::Start` checks every argument against that one bound and writes each code into an input neuron with `SetArgument`. Nothing can hand an engine a code of 10^12 ones without first materialising it as limbs, and that memory cost is why the bound is so low. Reading the result has the same problem: it goes through the neuron's text, and that text would be just as huge.

I could simply raise the one constant, but observed runs and limb-only engines genuinely need it. So I keep the existing bound as the default and let the caller pass a larger one, `kMaxArgumentAsRuns`. The run side then picks between the two with `LargestArgument`. The unary module needs three new pieces. `UnaryCodeRuns(n)` gives the code as a `RunValue` holding its limb count and a few runs. `WideUnaryArgument` parses a checked argument into an int64. `UnaryResultText` reads the result straight from a `RunNumber`. None of these should ever expand the runs into limbs.

The tests need to pin down equivalence, not just that the new code runs. First, `UnaryCodeRuns`, assigned into a `RunNumber` and converted back, must equal `UnaryCode` across limb-boundary sizes (7, 8, 15, 16, 511, 512, …) and for negative n. Second, the 10^12 code must report 125'000'000'001 limbs and still be only two runs, which proves it never grew. Third, `UnaryResultText` on runs must match the text path for signs, integer parts, zeros, long runs of ones, a long gap of zeros, and non-unary digits. That has to hold under the separators ".", ",", and "::", and in both the plain and run forms of the `RunNumber`. An empty `RunNumber` should read as "0".

For sizes, "100000001", 10^12, and "+1000000000000" pass under the larger bound, and `WideUnaryArgument` must agree with `std::stoll` on them. "1000000000001" must be refused, and so must a 20-digit value, which must throw rather than overflow. The existing message test for 2000000000 under the default bound stays as it is. I still need to check that the one-argument call sites keep their default.